When I copy a selection from a web browser and paste it into a rich text field, the browser's text/html goes through the same reader as the program's own "HTML Format". That reader expects the program's own layout, so pasted browser content comes out wrong. Browser HTML should be read as HTML from other programs, keeping bold, italic, underline, superscript, subscript and paragraph breaks. Tags, comments, head sections and entities should not show up in the text. UTF-16 text/html with a byte-order mark should also work.

Right now the html_reader in this file resolves named entities through a file-local entity_value. It knows quot, amp, lt and gt, plus the Latin-1 names in kLatin1Entities, which map to 0xA0 plus the index. I'm writing a separate reader for other programs' HTML fragments, and it needs exactly this lookup. The fragment test expects "&amp;", "&lt;", "&gt;" and "&quot;" to resolve and "&bogus;" to pass through as text. Copying the table would leave two lists that can drift apart. So I'll move the function out of the anonymous namespace as html_entity_char, declare it in the header next to html_to_lxm with the rule "0 for any other name", and have entity() call it. I don't change the name-length limit or the unknown-entity warning.

The rest of the work is elsewhere. The clipboard reads kHtmlFormat only through the own reader and reads text/html through a new desktop hook, converting it from UTF-16 when a byte-order mark is present. The hook is installed with html_fragment_to_lxm. Tests should check that each target goes to its own reader, that UTF-16 is converted, and that the fragment reader's entity, tag and paragraph handling is correct.